The per-block line walk is the hottest loop in this parser, and it is slower than it needs to be. It merges tabs and line feeds into one bit set, so every separator it visits pays a hard-to-predict check of whether that bit is a tab or an LF. I want this loop to run faster on tab-heavy input. It must give exactly the same results: the same columns kept, the same NUL flags per line, the same early stop, and the same state carried into the next block.

Today `walk_block` merges `masks.line_ends` with `masks.tabs`, but only while `line->column` is below `kColumnsRead`. It pops bits lowest first and tests `line_ends >> k & 1` on each one to decide whether it is a tab or an LF. On a tab it bumps `column` if the field is non-empty and calls `keep_column` for wanted columns. When `column` reaches `kColumnsRead`, it strips the tabs from the set. On an LF it sets the NUL flag from the bits up to `k`, calls `end_line`, resets the column, and rebuilds the set from both masks above `k`. That tab-or-LF branch depends on the data in every iteration, which is probably where the time goes.

I want to restructure the loop around lines instead. I take the lowest LF with `line_ends & (0 - line_ends)`. The tabs that belong to this line are then `masks.tabs`, limited to bits above the last LF I handled, and below this LF (`line_end - 1`). When there is no LF, that mask covers every remaining bit. I run a tight tab-only loop over them and stop once `column` reaches `kColumnsRead`. This keeps today's behaviour: the tab that reaches column 18 still moves `column_start`, and later tabs do nothing. Then, if there is an LF, I handle it as now. I clear it from `line_ends` and set the lower bound to `after(k)`. Only the loop control changes. I could keep the merged set and just try to make the test cheaper, but that still leaves one branch per separator.

Some edge cases need care. NUL attribution now uses `line_end - 1`, which is bits below `k`, where the old mask `~after(k)` included bit `k`. A byte cannot be both a NUL and an LF, so this should not matter, but it needs checking against how the masks are built. For an LF at bit 63, `line_end << 1` becomes zero, so clearing the NULs leaves nothing, which matches `after(63)`. When a line is already at or past `kColumnsRead` as the block starts, it still skips all of its tabs. If `end_line` returns false, the function still returns right away.

Tests should compare the output with the current version on several cases: lines that cross block boundaries, an LF in the last byte of a block, lines with more tabs than `kColumnsRead`, consecutive tabs (empty fields), NULs on both sides of an LF, and an `end_line` that stops partway through a block.